The MENU2 keyboard tests do not cover two things that users depend on. First, pages with more than sixteen rows: the keys are meant to stay within the first sixteen rows and move on to the next page, while later rows can only be reached with the mouse. Second, the tests never send real Qt key presses to the line editor, so nothing checks that keys pass through the editor and reach the form's own handlers. Both behaviours should be pinned by tests so that a later change cannot quietly break either one.

The existing cases in the MENU2 keyboard suite drive the form through helpers such as tasto, digita and vaiA, and by calling Command1_Click directly. They check paging and row wrap in both directions, but only on pages short enough that every row is reachable by key. They never build a QKeyEvent, so the route from the editor widget cx to the form's handlers is untested. A broken event filter, or an editor that inserts characters on its own, would probably pass every current case.

For long pages I want a case using pagineUniformi(2, 20). It starts at row 16 and checks that GIU moves to page 2 and that FINE, whose target row lies past 16, moves on to page 1. Then it clicks on row 18, which only the mouse can reach, and confirms that typing there lands in VALORE[18]. A click on the heading row, row 0, must keep row 18 as the current row. A click on another row, or on a description button through H6_Click, must throw away unconfirmed text: cell 18 shows "0  " again and MODIFICATO drops to 0. Command1 afterwards must still leave the working data at "000" and place the cursor on row 3. I am putting this in its own case instead of growing the wrap test, because the limit of sixteen is a separate rule.

For the editor route I am sending real events with QApplication::sendEvent to f.cx, on a form with an alphabetic field, a numeric field and a field with two decimals. The edge cases are these. A lowercase "x" in the 'A' field must beep once and leave "00000" in place, which shows the editor never inserts a key by itself. Shift+X must give "X    " with the cursor at 1. Esc must not leave the field. Return must store the value. Down must move to row 3. A setText done from code must be undone, and the editor must show "0.00   " for the decimal field.

This needs QApplication and QKeyEvent included in the test file, and a QApplication instance has to exist when the tests run, which I still need to check in the test main. The archive search tests probably deserve the same kind of real event check, for Enter on an option button.